The developer console keeps the typed line and its display switches to itself, so the on-screen debug overlay has no way to show what is being typed or to follow commands like FRAMERATE, SCENENAME, CAMERA, HIDESCENE or REDRAW. The console is also not yet connected to the real game object, so commands only work against test doubles. Typing should appear live in the overlay, the switch commands should flip what the overlay draws, and the commands should reach the game object: leader changes, money, stage changes, leaving battle, cheat-mode messages and the configurable cheat code.

Right now `Console` is built from a `ConsoleGame&` alone. It keeps the typed text in a `std::string line_`, capped at `kMaxLine`, and the display toggles in a private `ConsoleSwitches switches_` that it exposes through `Switches()`. The tests bear this out: they read `frameRate`, `sceneName`, `nearNames`, `enemyList`, `camera`, `bits` and `sceneHidden` off the console. Nothing that draws can see any of this unless something copies it out every frame, and so the overlay never shows the line or reacts to the switch commands.

The cause is that the state has two owners. One option is to have the overlay poll `console.Switches()` and `Line()`, but then the overlay has to know about the console and the two copies still have to be kept in step. I would rather give the console a `DebugOverlay&` next to the game and have it write straight into the overlay's fields. The overlay then owns the state and the console only changes it. `ConsoleSwitches` goes away. The switch cases in `Execute` flip `overlay_.sceneName`, `overlay_.cameraLine`, `overlay_.frameRate`, `overlay_.nearObjects`, `overlay_.enemyList`, `overlay_.sceneHidden` and the `bits` mask through a small `Flip` helper, using the overlay's own field names.

The line needs the most care. The overlay holds it as a fixed `consoleLine` array, so the console tracks a `length_` and writes characters into that array. Backspace zeroes the slot it drops, and a reset goes through `SetLine`, which clamps to `kMaxLine`, fills the array with zeros and copies the text in. The constructor calls `SetLine({})`, so the overlay starts blank. The array has to be long enough for 31 characters plus a terminating zero. The early-enter and release paths compare `length_` where they used to check `line_.empty()`. `Line()` now builds its string from the array and `length_`. `RunCommand` takes one copy of `Line()` at the start and matches and slices that copy, and the text is cleared only after `RunLine` has finished with it.

Every place that constructs a `Console` now needs an overlay. In the fixture I pass a `game::DebugOverlay{nullptr}`, since the overlay's constructor takes a pointer that these tests don't need, and the second console in the cheat-code test gets its own overlay. The switch test asserts on the overlay's fields instead of `Switches()`. The length test checks that `consoleLine[30]` is 'E' and `consoleLine[31]` is 0 after the 32nd key is refused, which pins both the cap and the terminator.

Separately, the console has to reach the real `CGameMain`. I'm adding a `ConsoleGame` adapter over the game object with replaceable `links` for the things the game object doesn't own: stage changes, the event runner and the cheat-code source. The test for it writes a minimal resource folder with a start set of 250 and a one-entry msoul table, creates the game, gives it an overlay pointing back at it, and drives the console through the adapter.

That test checks the following. "V_CROW", the default code, puts "Cheat Mode On" into the overlay's message. "MAN 3" sets `pendingLeaderKind`. "MONEY 50" takes the money to 300. "GO A001.SB" reaches the `changeStage` link. "FOGON" with no event runner linked does nothing and doesn't crash. "FIGHT 2" followed by "EXIT" leaves `frameSkip` at 1 and `mode` at 6. Replacing `links.cheatCode` changes what `CheatCode()` returns. I hold the game in an `optional` and reset it explicitly at the end. That probably keeps the teardown order under control while the overlay it owns still points back at it.